The step chart always draws series with whatever pen width each series requests and in exactly the colours it is given. It has no way to force thicker lines for projectors or small screens, and no way to swap colours for a colour-blind-safe palette. Bar labels are always white on a dark fill and black on a light one. The theme needs to widen lines, remap colours across series, points and bars, and choose high-contrast bar text with outlines, all without changing the data. Tests also need to read back which colours the chart actually shows.

At the moment `render` builds a `PlotMapping` and passes it, together with the scale, to `stepchart::paintSeries` and `paintBars`. The colour of each point or series goes straight to the pen. Theming therefore has nothing to hook into, and rewriting the points' colours would corrupt the data the user entered. That is why I keep the colours unchanged in the model and apply the map only at paint time. I bundle the map, a minimum line width and a contrast-text flag into a `PaintStyle` that both paint functions receive. The paint helpers have to change to honour it, which probably means their header and implementation. My plan is for the width to act as a floor, so a series asking for less is drawn this wide, and `setLineWidth` clamps it to at least 1. Each setter returns early when nothing changes and otherwise calls `update()`.

Tests need to see the colours on screen, so I add `seriesColors`, exposed as a read-only property. It walks the series in order. It skips point 0 because that point only opens the line and its colour is never drawn. Each valid point colour is added after mapping through `m_colorMap`, keyed by `rgba()`. The series colour is added only if some drawn point lacks a colour of its own. Duplicates are dropped so each shown colour appears once, in first-seen order. I also add `plotBackground` and `rowLabelWidth` getters for the theme tests.

The test should pin down several things. With red and an uncoloured middle point the list is red then blue. Width 3 makes the stroke three rows tall in the mapped orange, with no red pixels left. The point still reports red. Resetting the width and map restores the one-pixel red stroke.